Propagating errors from Expected-returning calls takes repeated boilerplate in the step runner: declare a local, check it, return fail(x.error()), then dereference with *x. The pattern is noisy, easy to get subtly wrong, and makes the step logic harder to read. Handlers like snapshotStep and WaitAny should read as straight-line code, with behaviour unchanged: the same errors propagate and the same timeout failure is reported.

Right now snapshotStep calls device.snapshot, checks the Expected, and returns fail(snap.error()) on error. If a trace is present, it does the same dance for trace->writeSnapshot before recording "observe.snapshot" with the path. The WaitAny branch in executeStep stacks two checks on one value. First, !index tests the outer Expected. Then !*index tests the inner optional<size_t> and maps an empty optional to Error::WaitTimeout. I want to route these through VYX_TRY_ASSIGN, which binds the unwrapped value to a named local or returns the failure. That matches how I'm converting listDevices with command::stdoutOrError.

The subtle spot is WaitAny. Once the macro unwraps the Expected, index is the plain std::optional<size_t>, so the remaining !index check now means "nothing became visible" and must still return fail(Error::WaitTimeout). I need to be careful that the meaning shifts and doesn't silently invert. In snapshotStep, snap and path become values, so writeSnapshot takes snap directly and eventString takes path without dereferencing. The early return when trace is null stays where it is.

I'm keeping the macro over a helper lambda because the call sites need to return early from the enclosing function. The macro probably needs a look to confirm it handles declarations with template arguments, such as std::optional<size_t>, and a multi-line expression argument. Tests should pin down a few things: a snapshot failure propagates its error, a writeSnapshot failure propagates its error, WaitAny with no match yields WaitTimeout, and a waitUntilAnyVisible error passes through unchanged.